When the resident reader launcher is killed from outside during a read, for example by the out-of-memory killer or by an administrator, the read fails with "the reader's exit status was lost". It should instead start over with a fresh launcher, a bounded number of times.

A caller that was paused past its deadline (debugger, Ctrl-Z, frozen container) gets a timeout even when its reader had already finished. It should get that reply.

A reader that closes its reply just at the deadline should still have its exit status collected. A reader that exits because of an inherited resource limit should report that limit, not a bare exit status.

Today `run_reader` does everything in one pass. It picks the executable, opens the reply pipe, starts the reader (through `ReaderLauncher` when no executable is given, otherwise by spawning), polls the reply, and then asks for the exit status. When a `Launched` reader's status pipe closes without a status, the code calls `reap_if_ended()`, sets `lost`, and returns "the reader's exit status was lost". Only the launcher closing its end produces that result, so it means the launcher died and not the reader. Retrying is then reasonable, because the next start finds a new launcher.

I'll move the single attempt into a `read_once` function that reports `launcher_died`. `run_reader` will loop over it and return any result that isn't a launcher death. After `kLauncherRestarts` restarts (two, so three attempts in all) it returns whatever came back. `Started` gets a virtual `launcher_died()` that returns false by default, so spawned readers never retry. `Launched` keeps the identity of the launcher that started it, and the status path asks `ReaderLauncher::gone(launcher_)` instead of `reap_if_ended()`. That way a reader only blames the launcher it actually used, and not one that another thread has since started. This probably relies on the generation counter in `connect`. `start` has to return that identity, and `gone` has to reap it and answer for that exact launcher; both still need a look on the launcher side. Each attempt opens its own reply pipe and, for resident readers, a fresh outbox, so nothing carries over between attempts except the image, the options and the executable name. The executable name is resolved once, outside the loop.

The deadline check currently sits before the poll. A process stopped past its deadline wakes up, sees `left <= 0`, and returns `timed_out()` without draining a reply that may already be complete in the pipe. Instead I'll record when each look began and clamp the poll timeout to between zero and `kPollMilliseconds`. After that look I'll drain what is available, and time out only if that look began at or past the deadline and the reply is neither complete nor closed. The inner drain becomes a loop driven by a `more` flag, so a zero-result poll falls through to the deadline test instead of `continue`-ing past it. EINTR and interruption keep their existing handling.

When the reply closes without completing, `status(deadline, lost)` currently gets the original deadline. If the close happened close to the deadline, there is almost no time left to collect a status the reader is about to deliver. I'll give it the later of the deadline and now plus `kStatusGrace` of one second. A reader that ends right after closing its reply is then judged by its real status. A long grace isn't needed because the status follows the close almost immediately.

For a non-zero exit I'll first ask `inherited_limit_failure(*status, memory, cpu_seconds)`. If the failure matches the memory or CPU limit the reader ran under, that message is more useful than "exited with status N". I need to confirm that helper's signature and what it returns. Signal deaths keep their existing message.

Tests should cover several cases. Killing the launcher during a read should still give a successful read on a new launcher. Killing it on every attempt should end, after the bounded restarts, with the lost-status error. A spawned reader whose status is lost should not retry at all. A caller stopped past its deadline after the reader replied should get the reply, while a reader that never replies should still time out. A reader that exits under an inherited limit should report that limit.